Characters can only use the fixed set of built-in sprite sets, so modders cannot add new character looks. A game folder that supplies further complete sprite sets should be able to use them for characters, in play and in the Tiled map export. An incomplete set should be reported instead of drawn.

Today the art store keeps sprites as a fixed array of SPRITE_SETS by DIRECTIONS by WALK_FRAMES, and the drawing code, the character reader and the Tiled exporter all bound a character's sprite by SPRITE_SETS. Because the limit is a compile-time array size, no extra set can ever be loaded. I turn sprites into a vector of per-set arrays. It still starts with SPRITE_SETS null sets, so the required sets load exactly as before. After them, I load further sets one by one up to SPRITE_SETS_MAX. I keep a set only if every picture in it loads. Loading stops quietly at the first empty set. A partial set is freed, named on stderr, and stops the series too, so no character is ever drawn from half a set.

In vars.h this means a SpriteSet typedef built on std::array, so it needs that include, plus the new bEarlyFinds option field that lands alongside it. The unload code has to free every set and then shrink the vector back to SPRITE_SETS. Drawing should check against art.sprites.size(). The reader should accept values up to SPRITE_SETS_MAX - 1, and the exporter has to count whole sets the same way the game does. Tests should check that a complete ninth set is used, that a partial one is rejected with the message, and that unload followed by load gives the same result.